The fetch command exits with status 1 for every failure, so a script cannot tell an unreachable server from a rejected login or from a server that refused a command partway through. Each of these should get its own exit status, with 2 still meaning bad usage. Usage checking should also reject option values given in the `--name=value` form when they make no sense, such as a zero port or a value on a switch that takes none. A message with no attachments should not vanish when it is deleted from the server: its full text should be saved first.

At present the fetch tests expect exit status 1 in two different situations. One is when RETR 2 gets "-ERR gone" after one message was already handled. The other is when PASS is answered with "-ERR denied". The command reports both as a single generic failure. A caller running this from a job has to parse stderr to learn what happened, which is fragile. The other tools are moving to distinct statuses too: vrlmail returns 5 for a refusal and 6 for a password file it cannot read, and the agent returns 3 when its run logged an error. Fetch should follow the same scheme. That gives 3 when the server cannot be reached, 4 when the login is refused, and 5 when the server refuses a later command.

I prefer classifying at the point of failure over guessing from the error text afterwards. The connect step, the USER/PASS exchange and the per-message commands are separate stages. Each stage knows which kind of failure it hit. The stderr text stays as it is: the partial-failure test still looks for "Error retrieving message from POP3 server!" and the login test still looks for "denied". Work already done before a refusal is still committed, so that test keeps its scenario unchanged and only its expected status moves to 5.

For the unreachable case I point the command at port 1 on loopback, assuming nothing listens there. This is a small environmental assumption, so the assertion prints stderr on failure. I fold it into the refused-login test and rename that test, because both cases are about the connection phase.

The attachment-free message is the more serious gap. Today such a message probably produces no file, yet DELE still follows, so its content is gone from the server. The new test runs with --raw over two messages. The first is plain text with subject "Note/1" and must be saved byte for byte as Note1.eml before DELE 1. The slash is dropped from the name, so the subject-to-filename cleanup applies here too. The second has a.bin attached, and its output line must list "a.bin; both.eml". The stdout format stays tab-separated, with number, sender, subject and the saved names. The server script fixes the exact command order, but the test reads Note1.eml only after the run ends, so it does not show the file is written before DELE is sent.

Usage parsing needs two more rejections, each exiting with 2. One is --port=0 given alongside a complete set of otherwise valid options, so only the port is at fault. The other is --keep=yes, a switch given a value. This also means the `--name=value` form has to be parsed the same way as the split form, and the test table covers both.